Every float expression node's makeCopy repeats the same step for each operand: ask the operand for its copy under the target manager, then cast the result back to a float expression. The step is spelled out by hand in each unary and binary node, spread over several source files. One file already has its own private helper for it. The boilerplate is noisy and easy to get slightly wrong. I want all these copy routines to go through one shared way of copying a float operand, so they read uniformly and keep their current behaviour.

Right now each makeCopy here, in QrcFloatSquareI, QrcFloatAbsI, QrcFloatCstMaxI, QrcFloatCstMinI, QrcFloatMaxI and QrcFloatMinI, builds the new node with a placement new into the target manager t. It passes each operand as static_cast<QrcFloatExpI*>(_x->getCopyForManager(t)), and the binary nodes do the same for _y. The same expression appears in the arithmetic, power/exp/log and multiplication/division files. One file also keeps a file-local copyOf in an anonymous namespace that does the same cast, adding a const_cast so it can take a const pointer.

The fix is to lift that helper into a shared header, engine/float/qrcfloatshare.h. Then every makeCopy calls copyOf(_x, t), and copyOf(_y, t) where there is a second operand. I am keeping the existing helper's shape: a const QrcFloatExpI* plus the manager, returning a non-const QrcFloatExpI*. The other choice would be a templated or covariant getCopyForManager on the base class. That touches the whole expression hierarchy, and integer or other expression kinds probably rely on the current signature, so it is a much bigger change than the duplication justifies. A free helper keeps the change local to the float code.

The file that holds the private copyOf has to drop it, or it will clash with the shared one or be ambiguous, and it has to include the new header. Every other translation unit that now calls copyOf needs the header too, either directly or through something it already includes. For this file that is probably through its existing headers, but I still need to check it. Behaviour must stay exactly the same. The constants _c, _n and _p, the 0.0 first argument in the unary nodes, and the function pointers and name in the monotonic nodes all still pass through unchanged. Only the operand expression changes.

Tests should pin down that copying an expression tree into a new manager still gives a structurally equal tree with the same display output and ranges. They should cover at least one unary node, one constant-parameterised node such as QrcFloatCstMaxI, and one binary node such as QrcFloatMinI. It also helps to check that a shared subexpression copied twice resolves to the same copy, since getCopyForManager's caching is what copyOf depends on.